The same block that fills a ConversationScreen::Params for the seeded agent (API, server URL, token, agent id, admin account, conversation id, contact name) is copied into several tests and a harness. Any change to what opening a seeded conversation needs must then be made in every copy. One shared place is wanted so the copies cannot drift apart.

In this test, `params()` builds a ConversationScreen::Params by hand. It sets the api, the simulator's base URL, the seed agent token and agent id, the admin account, the conversation id and the "Contato" contact name. It adds the pubsub token right after the agent id, before the account, and the cable only after all of that. The composer test, the conversation view test and the harness main repeat the same block almost line for line. I am adding `TestSupport::conversationParams(sim, api, conv)`, which returns the common part. Each caller keeps its own additions on top: the optional pubsub token, the cable, or the different contact name in the view test.

A builder struct with options would be more than this needs. A plain function that returns the value lets each caller overwrite fields afterwards. The support header must now include ConversationScreen.h. The api is passed as a shared_ptr by value and moved into the params. The tests should still open the same conversations with the same credentials and behave exactly as before.